The grid setup screen and the measure screen each build the same picture area by hand: a coloured frame holding the picture canvas and a magnifier, bold click-through labels lying on the picture, draggable "(drag-it)" caption handles, micro-adjust arrow buttons, and the marker-size scroll bar. Small object-naming helpers are also copied into several UI files. The copies have already drifted apart in button size and label styling. These pieces should be defined once and shared, so both screens look and behave alike and later fixes land in one place, with every widget keeping its current object name.

Today the grid setup UI keeps its own anonymous-namespace toolkit: two overloads of a `named` template (one for `QString`, one for `const char*`), `arrowButton`, `dragLabel` and `onPictureLabel`. It builds `pictureArea` by hand with a (40, 40, 40) window colour, puts a `PictureCanvas` named "picture" at (0, 0), and attaches a `Magnifier` to it. The marker-size scroll bar gets its whole setup inline: horizontal, range 15 to 105, steps of 15, value 90, as wide as its caption label and 18 high, with no focus. The measure UI repeats most of this with its own copies, and the start-frame UI carries yet another `named`.

Those copies have already drifted. The grid `arrowButton` is 26×26. The measure one is 28×28 and turns off auto-repeat. The grid `dragLabel` draws only white text with no filled background. The measure one fills a black background behind the white text. The grid `onPictureLabel` also sets a white palette, which the measure one leaves out. No single feature causes this. It comes from copying code between screens, and every new screen built on the same frame will copy it again.

My plan is a shared widgets header holding `Named`, `OnPictureLabel`, `DragHandleLabel`, `MicroAdjustButton`, `MarkerSizeBar`, and a `BuildPictureArea` that takes the parent and background colour and returns a `PictureArea` with the area, canvas and magnifier. Returning the three pointers in a struct lets each UI class keep its existing `pictureArea`, `canvas` and `magnifier` members, so code that reads them does not change, and each screen still adds the area to its own layout with its own alignment. I could have gone further and had the builder create the whole micro-adjust cluster, but the two screens place, label and style those widgets differently. The grid screen restyles `gridLockedLabel` and `lblGridDragIt` in red, for example. Factory functions for single widgets share the common parts without taking those choices away from each screen. `Named` alone goes in its own small header, because files like the start-frame UI need only that and should not pull in the picture parts.

The screen-specific part stays local. On the grid screen, `lblCB`, the accuracy indicators and the line labels are white and start hidden. I'll keep a small `hiddenOnPictureLabel` that calls the shared `OnPictureLabel` and then applies the white palette and hiding. The measure screen's buoy labels use the shared function directly. `MarkerSizeBar` takes the width from `CrossSizeLabel->width()`, so the label must be created and sized first, which the current order already does. The `widgets/magnifier.h` include can go from both UI files once the builder creates the magnifier.

Unifying means picking one size and one style for the arrow buttons and drag handles, so one of the two screens will change slightly in appearance. I need to decide this on purpose rather than by accident. Focus policy is one thing I won't change: the arrow keys must keep moving the buoy, so the shared button and scroll bar must keep `Qt::NoFocus`. Every object name ("picture", "pictureArea", "AdjustUp", "Setup_Cross_size" and the rest) must stay the same, because other code and tests probably look widgets up by name. Other UI files with a local `named` should probably switch over too and still need a look.

Tests should check that after `setupUi` each screen has a "picture" canvas at (0, 0) inside "pictureArea" with the expected background colour and a magnifier present. They should check that the arrow buttons and size bar take no focus and that the size bar keeps range 15 to 105, step 15 and value 90. On-picture labels should be bold and let mouse events through, and the grid screen's labels should start hidden and white.